When the text ends before the parser is done, the stop message today is an index-out-of-range complaint ("the len is N but the index is N"). That tells the user nothing. It should say the text ended unexpectedly, and name the unclosed or incomplete construct with its line and column, so the user can find the problem.

Right now end_of_tokens calls index_failure(s.pos, s.pos), which leaks a slice-index message to the user. The stream probably already knows which construct is innermost open (s.innermost, an Opening with what, name and at). So I can name that construct. To say where it opened I need a line and column. A helper that computes these, counting columns in UTF-8 code points, already lives privately in another file as line_and_column and returns a pair. I'll move it into this shared header and give it a named TextPlace result in place of the pair, so both callers use one definition. The old local copy goes away, and its callers need to change to .line and .column. This header also needs <string_view>.

Edge cases. With no innermost construct, the message is just "unexpected end of text". The opening may sit in an earlier tokenizer window, so the offset has to come from o.at against the whole text and not from the window. A test should pin both messages exactly. That includes one where the construct opened in the first window after the stream has moved past it, with the column on line 2 counted correctly.